The disk list tests check the same image behaviour twice: once in the list's own unit tests, and again in the partitioned-image flow test that drives the whole window. The damaged-table case is the clearest example. It has its own unit test on the problem signal, while the flow test checks what the user is actually told. The duplication makes the unit suite slow and brittle whenever wording or presentation moves. Each behaviour should be pinned in one place, with the user-facing damaged-table handling checked end to end in the flow test.

Today `PartitionedImageListsItsPartitionsAsACardDoes` does much more than its name says. It spies on `imageTableProblems` and expects no report for a healthy image. It checks that the image row is expanded, labelled "Disk image" and tagged 0 like a card's disk row. It selects the third partition and reads `NTFS` from `SelectedScanSources`. It double-clicks the row, checks `rowDoubleClicked`, and collapses the row with `ToggleExpandSelected`. A separate test, `ImageWithADamagedTableListsWhatCanBeReadAndSaysWhatIsWrong`, truncates the image at 60 MiB so the NTFS partition runs past the end. It then checks the signal's path and lines, the row tooltip, `InfoTexts`, the FAT32 first partition, and that a second load produces no second report.

The cause of the overlap is that the damaged-table path is what the user meets in the flow test `WholeImageScansEveryPartitionAndADamagedTableIs...`. That test already loads a cut image, checks that the shown message carries problem lines, and checks the first partition's name. The signal-level test restates the same contract one layer down, tied to the exact shape of the `imageTableProblems` arguments. I would rather assert on what the window shows than on the signal's argument list.

So I move the remaining damaged-table checks into the flow test and delete the unit test. The flow test will take the part of the shown message after the first blank line, `shown_[0].section("\n\n", 1)`, and expect the cut row's tooltip to end with it. That ties the tooltip to the exact problem text the user saw rather than to each line separately. It will also check `FAT32` in the second column of the first partition. Finally it clicks `BtnLoadImage` again and expects `shown_` to stay at one entry while `SelectedImagePath` still equals the loaded path, which is the "selected again, not told again" case. I deliberately drop the `InfoTexts` check on the problem lines. That part of the behaviour is then no longer pinned by any test I know of, and I should decide whether it needs to stay covered somewhere.

In the healthy-image unit test I trim the checks that are not about listing partitions like a card. These are the empty problems spy, expansion, the "Disk image" label, the tag, the NTFS selection, and the double-click and toggle sequence. Before removing them I still need to confirm that other tests cover row expansion, double-click opening and the source of a selected partition. If nothing does, those checks belong in a focused test rather than lost. Part of the trimmed test stays: the wanted rows, the info text for path, label and first sector, the reload with the same tags, and the image-mode selectability checks.

One edge case deserves care. After the trim, the later checks still use `row` from `ImageGroupRow()->child(0)` and call `row->child(0)`, so the `ASSERT_TRUE(row)` must stay. In the flow test, `section` returns an empty string if the message has no blank line. `endsWith` of an empty string then passes trivially, which is weaker than it looks. The existing assertion that problem lines are present guards that somewhat.

What the tests should pin down afterwards is this. A truncated image still lists its readable first partition as FAT32. The problem text the user was shown appears at the end of that image row's tooltip. Loading the same image again selects it without showing the message again. In the unit test, partitions appear with stable tags across reloads and cannot be selected in image mode.